The header that declares DrawCall and RecordingSurface does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the trailing comments on the enum values are padded inconsistently. It should match the style used elsewhere so that formatter checks stay quiet and diffs stay small.

Right now `namespace platform {` and `class RecordingSurface : public DrawSurface {` keep their opening braces on the same line. Inside `DrawCall::Kind`, the comments after Line, Rectangle and Circle are padded to the same column as the longer entries below them, such as ScaleLeft and ScaleTop. The formatting the related files are getting puts namespace and class braces on their own line, so this header needs to follow. The comment alignment on those first three enumerators also shifts to a narrower column. That looks like the formatter grouping them apart from the rest, probably because the Cls line, which has no comment, breaks the run.

This is whitespace only, so I don't restyle anything by hand beyond what the formatter produces. The struct `DrawCall {` brace is left unchanged, and no declaration, enum value or default such as `penFillColor = 0` changes. No behaviour changes, so no new test is needed. The only check worth making is that the build still succeeds and the formatter reports nothing further to fix in this header.